The only town scenario tested today is one short street: two houses, two gardens, a builder, a well, a market and a storehouse. Nothing runs a complete town for days. So we have no check that producers, two linked storehouses, services, the market, the builder, decorations and the daily map trigger all work together, that money moves only as it should, and that no errors appear. These scenario tests also draw on the program's shared random generator, so their results can depend on which tests ran before. I want a deterministic multi-day whole-town test.

The fixture, now called TownTest, builds on SampleWorldTest. It loads the world, marks it loaded and records where the message history starts, so each test can inspect only its own posted messages and console output. The one test places a small street and checks that houses rise and fall with the well. It never touches the storehouse network, production chains, the tax office, fountains or the map's trigger. Those are the parts most likely to break each other when one of them changes.

There is a second, quieter problem. Walkers choosing a direction at a crossing, and the images they wear, draw from the program's generator. The fixture never seeds it, so a run depends on how many draws earlier tests made. For a ten-day run with dozens of walkers, that would make outcomes order-dependent. I will seed dax_random with a fixed value (4357) in SetUp. That gives every test in the fixture the same draws whichever tests ran before. I will also rename the fixture to SampleTownTest, since it is tied to the sample world.

For the new test I install RnTriggerTickServices on grn_game, so the map's daily trigger and the statistics run as they do in the game. The layout is chosen to make one claim checkable. The road runs west to east along y = 22, then south along x = 34. The producers sit with the near storehouse at the western end. The far storehouse is 25 road steps from the near one, within the 32 that storage walkers reach. It is at least 26 from every producer, beyond the 24 their walkers reach. So goods can arrive there only by storage walkers, and the test can assert that no producer walker ever targeted it while some did target the near one. I look up the network edge from near to far and expect a distance of exactly 25, which also guards the geometry. Six houses with a fountain and a garden between each pair go west of the southern leg.

Money needs care. While placing buildings I sum what addPhantom reports for each order and expect the balance to drop by exactly that sum. During the run I sample the balance at each watch step. The trigger pays a weekly grant at 6 o'clock, so I skip samples at that hour of day. Every other change must be non-negative and counts as tax, and the total must be positive by the end. I also track the most goods lots ever held in the far storehouse, using std::max, which needs <algorithm>.

After ten days the test should show the following. Every house is at level 1 or higher, and at least four of the six reach level 2. Service, production, market, storage and builder walkers were each both created and returned. The far storehouse held goods at some point. All three fountains are active. As in the street test, no 3002 or 3003 messages were posted and the console stayed empty.

The includes need tidying. I add the random generator, storage network and trigger headers the new test uses, plus <algorithm>. I drop <cstdio> and the builder, market, production and road building headers, which this file probably no longer needs directly. I still need to confirm that the building kind ids and types it uses come through the remaining includes.